Nothing stops a firmware file that does not suit the connected scanner from being programmed into it. The wrong family, the wrong boot software layout or the other Wexmoor processor's file all go through. Before anything is written, the loaded file should be checked against the scanner at hand. A plain mismatch should be refused with a message. A doubtful case should ask the user whether to program anyway, and ask only once per Program click. The console cannot ask, so it should stop with an explanation unless `--force` is given. This protects scanners from being flashed with unsuitable firmware.

Today `MainState::FileOpen` only hands the file to `romwright::FileOpen`. `cmdProgram_Click` goes straight to `m_update->cmdProgram_Click`. Nothing compares the file with the scanner. I want one place that judges the pair. That judgement needs three facts about the scanner: its type from the ScanMod label, the boot software from `m_target.bTargetA`, and `m_flags.bBarCodeProcessor`. It also needs the file's name and its data. So `MainState` has to remember the path it last opened, and `firmwareVerdict` should be public so the console can use it. The verdict has three outcomes. Fits passes. Refuse shows a message and returns false. Ask puts the question to the user, adding the "program anyway" wording.

I could check once at the top of `cmdProgram_Click`. But the boot software is probably only certain after the scanner's greeting, and the user can open another file while the update waits for it. So I give `UpdateSequence` a callback, `firmwareCheck`, and have it call `approveFirmware` at the points where it looks. That means the check can run twice in one click, and the user must not get the same question twice. I count loads in `m_loads` and keep the load and question text that were last approved. A repeat with the same load and the same text passes silently. A new file or a different question asks again. `cmdProgram_Click` resets `m_approvedLoad` to -1 so every click asks afresh. `m_forceFirmware`, set through `setForceFirmware`, answers Yes in advance for the console.

The header needs the new members, and `UpdateSequence` must actually invoke the callback; that still needs a look. The console should refuse early on the name alone, then again once the file is loaded and the boot software is known. Tests should pin down `firmwareKind` for every candidate name and for unknown names. On the approve side, they should show that Ask prompts once per click, asks again after a new load, is skipped under force, and that Refuse never asks.